Frames spend more time than they should, and nobody can tell where, because the frame benchmark has no way to time the scene's stages one by one. The depth-only shadow target can be incomplete on some GL 3.3 drivers, and nothing reports that. Wireframe mode also wires the shadow map and the final copy. Copying the off-screen image to the window costs a full-screen shaded draw after a needless clear. The scene should report each stage as it ends and name any incomplete target in the log. Wireframe should apply to the 3D world only. The copy should be cheap. Depth behind the big occluder should be rejected early.

Right now `render` draws the shadow pass, then the opaque passes 1, 2 and 4, then the transparent and overlay passes into `mainFramebuffer`. It then binds the window, clears its colour and depth, and calls `copyToWindow`. That copy uses the `Drawing` material to shade a full-window textured rectangle. To do it, it turns blending off and back on again to match `Statistics::blending`. None of these stages can be timed apart. For the benchmark I will add a small listener interface on `Scene` and an `endStage` call after "shadow", each opaque pass, "pass 8", "pass 16" and "copy". I will walk `OPAQUE_PASSES` by index so that each pass has a matching name in a parallel table. Nobody listens in play, so the only cost there is a null check.

The shadow target sets its draw buffers to none with `glDrawBuffers`, but it leaves the read buffer at its default. A framebuffer with no colour attachment and a read buffer naming one is incomplete under the 3.3 rules, and some drivers enforce that. I will set both `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)`. Completeness is now checked in one helper, `checkFramebuffer`, for both targets. It binds the framebuffer it is given, reads the status, restores the previous binding, and on failure writes a single CRITICAL line with the target's name and the hex status. The main target keeps its existing stderr message and simply routes the check through the helper.

For wireframe, I will reset polygon mode to fill at the start of the frame. I switch to lines only after the shadow pass and the clear, and only when `Statistics` asks for wireframe. I switch back to fill after the overlay pass. That keeps the shadow map, the copy and whatever the game draws afterwards filled.

The copy becomes a `glBlitFramebuffer` from the main target to the default framebuffer. It reads the target size from `mainTexture` and the window size from `Drawing`. When the sizes match it uses nearest filtering, so the copy is exact, and otherwise linear. A blit ignores blending, so the blending toggle goes away. Because the blit covers the whole window and nothing drawn later tests depth, the clear before the copy is dropped. The window is cleared only when there is no `mainTexture` to copy. Afterwards I rebind `GL_FRAMEBUFFER` to 0 so that both the read and draw bindings are reset.

The early depth rejection uses a depth-only sphere drawn just before the opaque passes. I chose a sphere rather than re-drawing the occluder's own mesh because it needs no material and costs little. All its vertices lie on the radius, so every triangle lies inside the sphere. If the radius fits inside the occluder, the core therefore never hides anything the occluder would not hide, and no pixel changes. It is drawn with colour writes masked, through `shadowProgram` with the camera block and an identity model matrix. That probably assumes the occluder sits at the origin, which I should confirm. It is skipped in wireframe, where the occluder no longer hides what is behind it, and whenever there is no occluder, no radius or no shadow program. The grid is 25 by 49 vertices, well within 16-bit indices. The indices are built once, and the vertices are rebuilt when `setOccluderCore` changes the radius, which is clamped at zero. The destructor deletes the vertex array and both buffers, and deleting zero names is harmless if the core was never set.

Tests should pin down several things. Both targets must be complete. The shadow target must report `GL_NONE` for its draw and read buffers. Checking an empty framebuffer must return false and log exactly one named line with status 0x8CD7, and it must leave the binding unchanged. A listener must receive the stages in frame order.